When a message header holds a name with no address, the address display shows it as a group with a trailing ": " and nothing after it. A nameless empty group shows as a bare ": " and leaves stray commas in the list. Composing writes such headers this way, so these are messages we produce ourselves. The name should show alone, and a nameless empty group should be left out.

AppendAddress treats any INTERNET_ADDRESS_IS_GROUP entry the same way. It writes shownName, then ": ", then it presumably renders the members. A header like "Team:;" parses as a group with no members. That is also how composing writes a recipient that has a name but no address. Such an entry comes out as "Team: ", which reads like a broken list and not like a person. AppendAddresses puts ", " before every entry after index 0, counted by position. An entry that produces no useful text still costs a separator, so a nameless empty group leaves ": " or a dangling comma in the output.

I'll add a small predicate that is true for a group whose member list is null or has length zero. AppendAddress checks it after shownName has been computed, so the unfolding and quoting still apply, and then writes only the name. AppendAddresses skips empty groups whose trimmed name is empty. A "first" flag replaces the i > 0 test, so separators follow only entries that were actually written. Non-empty groups keep their current rendering. Tests should cover a named empty group showing as the name alone, a nameless empty group between two mailboxes producing exactly one ", ", and a list made only of such groups producing empty text. Nested empty groups go through the same path at any depth.